Each edit set already stores a choice, EditSelection, to edit the selected text and paste the result. The options dialog offers no way to see or change it. The set row shows the set tabs and the hot key field. When another program holds the key, a notice appears to the right of the field. Users should be able to tick this choice per set, right next to the hot key. Switching sets should show each set's own choice, and the association tab should not show it.

Today BuildSetRow lays out the set tabs, the "ホットキー" label and the hot key control, which is 200 px wide. A label that stays empty unless another program holds the key sits to the right of the field, at hotKeyX plus 208 px. The row then ends a RowHeight plus 12 px below y. The natural place for the new check box is also beside the hot key, which collides with that label. So I move the "taken" notice onto its own line under the key, at hotKeyX and one RowHeight plus 2 px below y. I keep its width derived from the message text. The row's bottom then becomes that line's y plus TextHeight plus 6 px. The check box goes on the key's line, 20 px past the end of the field, with the caption "選択中のテキストを編集して貼り付ける".

Wiring it up needs more than layout. There has to be a new control id. Its value collides with the taken label's current number, so that label gets renumbered. The kControlIds table needs a new entry so OptionControl::CheckBoxEditSelection maps to the window. The OptionControl enum needs the new member. TabControlSetChange has to hide the box on the association tab, like the order list and pages. On an edit set it has to show the box and set its check state from set->EditSelection. Ticking the box must write into the current set of the working copy, probably through the existing check-field table. That still needs a look.

Tests should cover three things. Ticking the box sets EditSelection on the current set only. The box is hidden on the association tab. After returning to a set, it shows that set's value, and differs when moving to a set that has it set. The settings dump in the tests should include EditSelection too.